The main panel window opens with the order-entry inputs not connected. Lot fields do not react to their triggers, the input rules are not applied, and the panel rows are not built. Lots are never recomputed from the risk settings as prices and equity change. Opening the window when the form failed to load can dereference a missing form. The panel also has no way to raise a warning dialog tied to its window. The wanted outcome is a panel whose inputs work from the start and whose lot sizes follow the live feed.

Today the frmMainForm constructor stores the first bid, ask and equity under feedMutex_. It then loops over btnView, btnHelp, btnTools and btnScreenshot, setting each border to transparentWhite, and steps the counter up to 3 for failure reports. Nothing looks up the per-side order inputs. Nothing connects lot triggers or input rules, and nothing builds the rows. refresh() reads the feed snapshot but only updates labels. showMyForm calls form_->setText unconditionally, even though refresh() already treats a null form_ as possible.

In the constructor, I find the OrderInputs for each of PanelSide::Default, Sell and Buy and store them in orderInputs_. I set orderInputsFound_ so later code knows the lookup succeeded. Then I connect the lot triggers and input rules and build the rows, all inside the existing try block. A missing control then surfaces through showFailure with the step number, which now ends at 2. I drop the border-colour loop from the constructor. Button::setBorderColor is also being fixed to notify BorderColor instead of BackColor. Whether those buttons still need that styling, and where it should live, needs a look. In refresh(), I call calculateLotFromRisk with the snapshot's bid, ask and equity, so lots track every tick. I guard setText in showMyForm with a form_ check. I also add showWarning, which shows an Ok dialog with a warning icon owned by windowHandle(), unlike the owner-less showFailure.

Tests should pin down three things. All three sides' inputs must be resolved before the constructor returns. A refresh with a new equity or price must change a risk-based lot. showMyForm must not crash when form_ is null.